Selecting a load case currently makes the force engine report its data as built for the display mode, even though nothing has been read for that load. A mode with nothing to draw then renders an empty view instead of falling back to the plain model. The wanted behaviour: a selected load alone is never treated as built data by any engine (force, stress, reaction or deform). Stale flags from an earlier build are cleared. The load itself stays selectable, so the plain model is drawn until real results exist.

Today `CForceEngine::InitEngine` clears its flags, resolves mode -1 to `CPVXBarContainerBase::m_nCurrentMode`, and calls `SelectLoad` on the model. It then returns 0 when the mode is outside 5 to 39 or when `m_bResultDataReady` is not set. Otherwise it picks the family flag for the mode, sets it to 1 and returns 1. Apart from in-range modes the switch does not list, the only exception is the wall modes 8 and 9, which get a flag only when `CPVXAttrCtrl::IsSlabForceLoadType` accepts the load type. So a successful load selection is taken as proof that the family's lists are filled. Nothing checks that a builder actually ran.

That is the cause of the empty view. The renderer sees the family as built and hands the mode to an engine whose lists are empty. The engine draws nothing, and the `PVXDrawOriginal` fallback never runs. The flag should mean "the builder filled this family's lists", not "a load reached the host". Only the builder knows that, so the flag must be set there and nowhere else.

The fix keeps the load selection in `InitEngine`. `m_bResultDataReady` still has to become 1, because the load is selectable and other code depends on that. After selecting the load, `InitEngine` only reports the family flag's current value, which `ClearDataFlags` has just reset. I considered keeping the per-mode flag assignment and adding a check for empty lists instead. That would duplicate knowledge the builders already have and keep the wall load-type rule in the wrong place. The rule belongs with the wall builder, so I'll note it in a comment in `InitEngine` and drop the `CPVXAttrCtrl` include. I'll move the mode-to-flag switch into its own member, `DataFlagOfMode`, so that tests and callers can ask which family serves a mode. Its default case returns null, which also covers the old 5-to-39 range check.

Edge cases: mode -1 must still resolve before the lookup. Modes outside the force families, such as 0, 2 and 11, must map to null and return 0. A stale flag left over from an earlier build must not survive `InitEngine`. The stress, reaction and deform engines need the same rule. The old test expected `CStressEngine::InitEngine(nullptr, -1)` to return 1 for mode 11 just from a selected load, so the stress engine probably has the same shortcut. That shortcut, and possibly the one in the reaction engine, still needs a look and a matching fix. A model with no load selected must keep returning 0 from `CDeformEngine::InitEngine`.

The tests change with the behaviour. I'll drop the table that expects each mode's family flag to be 1 and the stress-engine assertions. Of the existing test's init checks I'll keep only the no-selection deform check. The wall load-type test becomes a table over force, wall, plate, strip, story-shear, stress, reaction and displacement modes across static, linear-combination and envelope loads. For each row it pre-sets stale flags on all four engines, runs `InitEngine`, and asserts that every call returns 0. It also asserts that every flag ends at 0, that `m_bResultDataReady` stays 1, and that `DataFlagOfMode` returns null exactly for modes 0, 2 and 11.

At the render level, a fixture with one frame member and one static load case should check each display mode in turn. It calls `UpdateEngines`, renders into a recording DC, and checks two things: that `PVXDrawOriginal` was called, and that the member produced polygons or lines. That pins down the user-visible outcome, that a mode with nothing built shows the plain model.